Writing parameters through EditSession allocates on every edit. Each new parameter line is built as a fresh string, and each first rewrite of a line keeps its old text as a separate heap string. Bulk edits over large documents should avoid these per-line allocations while undo and change counting stay the same.

Right now writeParameter builds a new std::string through parameterLine, using to_string and concatenation. It hands that string to replace, which swaps it into the document with exchangeLine. The first time a line is touched, its old text goes into original_ as its own std::string. That means at least one allocation per write, plus one more per rewritten line. Instead, I can build the line into a reusable member buffer, scratch_, with snprintf for the number. replace then takes a string_view. The first text of each line goes end to end into one originalBytes_ string, and original_ keeps only (line, offset, length). Document needs a setLine that assigns in place so the line's storage is reused. exchangeLine then goes away, and replaceLine does its own move.

Order matters. I have to copy the current text into originalBytes_ before setLine overwrites it. Also, text views scratch_, never document storage, so the two don't alias. linesChanged and rollback read entries through originalText. rollback also has to clear originalBytes_. A test should rewrite the same line twice, then roll back and check the first text comes back. It should also check that a rewrite back to the original text is not counted by linesChanged.